Today the device server decides by itself whether the monochromator will accept a command. It keeps its own copy of the relative-move limits and judges other commands from its last picture of the panel's state. That picture can be stale, and the copied limits can drift from the panel's. Two things go wrong as a result. A command can be refused by the device that the panel would have taken. Or a command can be passed on that the panel then quietly ignores, so a scan believes a move happened. The client should get the panel's own answer, in the panel's own words, before the command returns.

Right now `moveRelative` checks the step count against `TriaxLimits::relativeMove` and throws `Monochromator_OutOfRange` with its own text. `startRequest` then asks `mirror->request(request, &refusal)`. In the mirror, the tracker's `take` decides from the shared snapshot: a motion needs `On`, and anything but Close is refused while `Moving`. On refusal, the device builds a message from `stateName` of the snapshot's state plus its status. When the tracker accepts, the call returns at once, and nobody learns whether the panel actually took the request. So the rules live in two places, the device's and the panel's. The device's copy is judged on a reading that may be old, and the panel's real reason never reaches the client.

I want the panel to be the one judge. The mirror will send the request between two `getState` readings and hand back a `PanelVerdict` saying whether the request was taken, whether it was refused as out of range, the state, and a text written from the panel's answer. The device only maps that to a Tango reason. Out of range wins over the state, then Moving, Fault, or NotReady as before, and the verdict's text becomes the description. Once the limits and `stateName` are no longer used here, the triaxlimits include goes; whether that header has other users still needs a look.

The cost is that the caller now blocks, while holding the device's monitor, until the verdict arrives. That is acceptable only because the mirror never takes the monitor. The thread that pushes events also waits no longer than the verdict takes, and the mirror asserts it is never called from its own thread. There are three edge cases. First, a panel that cannot be reached is refused before anything is sent, with the reason it was lost. Second, if the wait hits the call timeout before sending, the request is withdrawn. Third, once sent, the request may still be taken, and the snapshot will show it, so the refusal text has to say so honestly.

The tracker, the mirror and their tests change alongside this. The tests should pin down several cases:
- a relative move the panel rejects for range gives `Monochromator_OutOfRange` with the panel's text;
- a request while moving or in fault gives the matching reason;
- a lost panel refuses without sending anything;
- a taken request returns without throwing;
- a Connect on a reported fault is preceded by Close.